When a received message or block-transfer upload fails partway, the in-stream is only closed. Its destination is left holding whatever arrived, so a failed upload can replace the earlier download file with a partial one. Received payloads should be kept only when the whole message came in. A failure to keep them should fail the reception and be logged, and an earlier file should stay untouched when an upload fails.

Today ReceiveXml in CSlipComm records the stream's byte total and then just calls in->Close(). A close failure is logged and sets result to -1, but nothing tells the stream whether the reception succeeded. So a stream that writes to a file can't tell a complete payload from a truncated one. The fix is to have the stream keep the payload on an explicit Commit() and to call it only when result is 0. If commit throws, I log the exception's what() and fail the reception. Close still runs in every case. I'll move this into a private EndReception(in, result) helper so ReceiveXml stays readable. The refusal and failure logging still run afterwards.

CToolCommand's block-transfer path needs the same rule: commit only once m_code is kToolSuccess, and turn a throwing commit into kToolReceiveFailed. I also need to update the header comment on ReceiveXml. This probably depends on CInStream and CFileInStream supporting Commit, which I still need to check. The test should prefill download.log, let the header wait give up, and check that the folder holds only download.log with its old bytes. That rules out a leftover temporary file.